The staging copy in the tree operations writes into its destination by plain path calls. A link that already sits somewhere below the destination root can therefore redirect a directory or a file write to a place outside that tree. The copy should create directories, files and links below a root without ever passing through a link under that root. It should fail cleanly when it meets one, while a link at a file's own name is simply replaced. The in-memory fake file system used by the tests has to behave the same way, so this can be tested without a real disk.

Today the walk in the tree operations calls the global file system directly. It uses `MakeDir` on each target directory and `CopyLink` on full destination paths, so nothing stops a write from following a link that is already in the destination. The real platforms are getting a writer that is opened on a root and takes only relative paths. The POSIX and Win32 writers are built on the unzip's `Output`, which resolves paths below its root without following links. Once the walk goes through such a writer, `FakeFileSystem` must be able to hand one out too, or every test that copies a tree stops working.

The fake cannot reuse the unzip output because its files live only in memory. I'll write a small writer inside the fake that uses the fake's own calls. `MakeDirs` splits the relative path on '/'. For each prefix it refuses a link or a file, and it makes the directory only when it is missing. Only a `MakeDir` result of `kFailed` counts as failure. `CopyFile` first makes the parent. If a link stands at the target name, it removes the link and then uses `CopyFileOverwriting`, so the link is replaced and whatever it pointed at is left alone. `CopyLink` makes the parent and then defers to the fake's `CopyLink`. Relative paths always use '/'. When joining onto the root, I convert them to the fake style's separator, but only after the root prefix, so a Windows-style root keeps its own form.

`OpenTreeWriter` itself makes the root and any missing parents as named, as the real writers do with their root. It walks upward until it finds an existing directory, stopping when `Parent` returns the same path. It then creates the missing parts from the top down and returns null if a file is in the way or a creation fails. An empty relative path to `MakeDirs` is a no-op that succeeds.

Tests should check these cases:
- A link planted at an intermediate directory below the root makes `MakeDirs` and `CopyFile` fail.
- A link at a file's own name is replaced, and its target is left untouched.
- A missing root and its parents get created.
- A file sitting where the root should be makes opening return null.
- Nested relative paths land under the right separator for each style.